The sources don't match the project's formatting conventions. In this file the includes are out of alphabetical order: `<algorithm>` sits after `<cmath>`. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. These include the byte loop in `GetU32`, the bit assembly in `GetF64`, the fraction in `ToOleDate` and the snprintf call in `FormatCalendarMsTo`. Test files and the event detection and log code have the same problems. The code should be brought into line with the formatter so that future diffs show only real changes and the format check stops flagging these spots. Behaviour must stay exactly the same.

Right now the serialization helpers are correct but unevenly laid out. `GetU32` puts the whole shift-and-or loop on one line, well past the width used elsewhere. `GetF64` and `ToOleDate` break their expressions after an operator and align the continuation under the right-hand side. The formatter instead wants a break after the `=` and the whole expression on one indented line when it fits. The `snprintf` in `FormatCalendarMsTo` has the same issue. Sorting the standard headers puts `<algorithm>` first.

I'll apply exactly what the formatter produces and change nothing else, so the edit is whitespace and ordering only. I'm not refactoring these helpers, for example by merging `GetF64` with the test's `LayoutReader::F64`. That would mix a semantic change into a formatting sweep and make review harder. The other files changed alongside get the same treatment. That covers the constructor initializer list in `EventDetector`, one member per line, and the `case` labels in `EventLogList::CellText` with each return on its own line. It also covers the long string concatenation and array initializer in the layout test and the `write` check in the killed-writer test. In that test, the sort moves `<csignal>` below the system headers.

The edge cases are moves that could change meaning. Reordering includes is harmless here because the standard headers don't depend on each other's order. Splitting `"04" "0000" ...` one literal per line keeps adjacent string-literal concatenation, so the resulting string is identical. The `for` loops without braces stay single-statement bodies. No test needs changing for behaviour: the existing layout and round-trip tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and a full build plus test run confirms nothing moved semantically.